In the switch control tests, a helper that plays an animation to its end can fail fatally inside itself, and the test that called it keeps going anyway. The checks that follow then compare progress, on/off state and reports against an animation that never finished. That buries the real cause under misleading failures. When playing out fails, each calling test or case should stop at that point, so that only the failure that matters is reported. The same holds for every test in the file that plays an animation out and then reads the result.

Many of these switch tests call the fixture's `playOut(s)` and then check `s.progress()` with `EXPECT_NEAR`, along with `isOn()` and the reports. `playOut` is a helper, so an `ASSERT_*` inside it only returns from the helper itself. GoogleTest does not stop the caller after a fatal failure in a subroutine. The caller carries on and judges the switch against a play that never ended. The failure gets logged, but it is followed by a string of EXPECT failures about the resting progress, and those point away from the real problem.

The fix GoogleTest offers is to wrap each call in `ASSERT_NO_FATAL_FAILURE`. It returns from the current function if the wrapped call raised a fatal failure. The other way would be to check `HasFatalFailure()` after each call, or to make `playOut` report success some other way. The wrapper says the same thing in one place per call, and the related breakContext, checkAndWait and drop calls are probably being wrapped the same way. So I wrap every `playOut` call site in this file. One of them sits inside the "click twice" case lambda, which takes `SwitchTest& test` and calls `test.playOut(s)`. There the wrapper returns only from the lambda, not from the test body. That still helps, because the second click is skipped after a broken first play. The loop over cases then goes on to its own checks, including its own wrapped `playOut`. I think that is acceptable, since the fatal failure is already recorded.

Edge cases: in the table-driven tests, a fatal failure now ends the whole test and not just that case. Any later cases do not run until the first is fixed, and I accept that for clearer output. In `HapticGeneratorIsTheNullOneAndNeverCalled`, a failed play now skips the count check on `counting->impacts`. That is right, because zero impacts proves nothing if the animation never ran. The `ASSERT_NO_FATAL_FAILURE` macro returns void, so it can only be used in void functions. The TEST_F bodies and the lambda, which returns void, both qualify.

This change adds no new test. What it should guarantee is that a fatal failure inside `playOut` is followed by no further assertions in that function. Passing runs behave exactly as before, so the existing expectations on ranges, reports, progress and accessibility values stay as they are.